The path commands offer three propagation models on `--model`: p1812, itm and diffraction. The ITM's area mode is not one of them, so a user without a terrain profile, or who wants the ITM's statistical prediction over a plain distance, cannot ask for it. They should be able to choose `--model itm-area`. Its terrain irregularity and the siting of each end should be settable from the command line. Options meant only for area mode should be refused under any other model. The ITM's existing options should work with both ITM modes.

ModelOptions::Declare registers the `--model` choice with three names. It then takes the options that each model's Declare* function adds and records them in p1812Only_ and itmOnly_, using the count of app options before and after the call. Finish passes those groups to refuse whenever the chosen model does not own them. With path::Model now having ItmArea, the CLI needs the name "itm-area" and a place to declare what only area mode reads. Those are the new ItmSettings fields terrainIrregularityM, txSiting and rxSiting.

I'll add DeclareItmArea and record its options in itmAreaOnly_ with the same before/added pattern, so Finish can refuse them outside ItmArea. `--terrain-irregularity` goes through AddNumber, bounded from 0 to 10000 m. It keeps the 90 m default that ItmSettings already holds. `--tx-siting` and `--rx-siting` share one table mapping random, careful and very-careful to propagation::itm::Siting. Area mode still reads climate, ground and variability through ItmLinkFor, so the check on itmOnly_ must let both Itm and ItmArea through. I'd rather keep one ITM group for both modes than copy those options into a second group. The diffraction refusal and the percentages logic stay as they are. The declaration order does not matter, because each group is found by the option counts around its Declare call.

The header also needs the new declaration and the itmAreaOnly_ member. Tests should pin several things. `--model itm-area` parses to ItmArea. `--tx-siting careful` sets q.itm.txSiting. `--terrain-irregularity` rejects values outside 0 to 10000. The siting and irregularity options are refused under itm, p1812 and diffraction, and the refusal names "the ITM area mode's". ITM options such as the ground settings are accepted with itm-area.